On Linux, the cleaning catalog adds its own categories. Nothing checks that these categories avoid data a user would lose. Two kinds of data matter here. The first is a token or settings file inside a cache tree, such as the Hugging Face token, accelerate's default config, Cargo credentials, or VS Code's user settings.json. The second is a Flatpak entry under .var/app that is a symlink to some other folder, such as Documents. The catalog should offer only regenerable data, so a clean never logs a user out, resets their settings, or empties a linked folder.

Today the catalog test for the Linux profile checks each category's group and two further things. It checks which four tool caches move relative to originalHostProfile(). It checks that the Flatpak category lists each real app's cache folder under .var/app, sorted, in the last category. The test never asserts what the categories must not reach. A path such as .cache/huggingface covers the whole directory, and the test would not notice that this swallows token and accelerate/default_config.yaml. The catalog probably has to point at narrower subfolders there and for Cargo, and the Code entry should stay away from .config/Code/User. I still need to look at the catalog table itself to confirm which entries are too broad.

For Flatpak, the enumeration follows directory entries. A symlink named like an app id would end up in the list. The catalog should probably skip it, or at least not follow it, because it is not a Flatpak's own folder.

The test should do more than spot-check single categories. It should walk every category and every path. For each sensitive file, it asserts that no category path is a prefix of that file's location, using path plus a slash so that a sibling with a similar name does not match. It names the category id in the failure message.

The test also plants a symlink .var/app/org.c.Linked pointing at a real Documents directory. The existing expectation that the last category holds only org.a.App/cache and org.b.App/cache then pins down that the link is left out. The test name should say all of this.